The CAN tap only holds frames in a bounded pending queue until they are drained. Anything that needs the latest value of a particular standard-ID frame has to scan that queue, and the frame is lost once it is drained or dropped for being full. We need a way to ask for the most recently received frame of a given standard ID, with its timestamp, even while the queue is full.

Today `record` takes the mutex, returns early and bumps `dropped` when `pending` is at `capacity`, and otherwise builds a `tapped_frame` stamped with `now_us()` and appends it. Only `drain` reads the queue, so nothing keeps a per-ID view. Standard IDs fit in 11 bits, so I'll put a fixed 0x800-entry table of `seen_frame` in `tap_state`, indexed by `msg.id & 0x7FF`. That makes lookup constant-time with no allocation, and it is smaller and cheaper than a map. The update has to come before the capacity check, so a full queue still refreshes the latest value. I only record frames that were received: not transmitted, not errors, not extended, not remote, not FD. That way our own transmits and malformed traffic don't mask real bus data.

The new `last_received` accessor locks the same mutex and copies out the entry. For IDs of 0x800 and above it returns a default `seen_frame`, which probably reads as "never seen". The header needs the `seen_frame` type and the declaration, which I still need to check. Tests should cover an overflowed queue still updating the table, transmitted, extended and error frames being ignored, and an out-of-range ID returning the default.